The peer-file test checks that a chained file's later link decodes at its own rate and pitch, but it never seeks into that link. Seeking past a link boundary should land at the right time, return the rest of the link, and report the correct position. A test should cover this.

In the chained-file branch, the test already reads the whole file through the decoder from the codec table. It checks that the frames after `first` carry `kLinkTone` on every channel. What it never does is seek. Seeking is where chained streams usually break: a decoder can resolve the target in the first link's timebase, or fail to reset its per-link state. So after the full read I call `dec->SeekMs` to one second into the later link, which is `first * 1000 / r.rate + 1000`, and read to the end.

Three checks pin down the behaviour. First, the frame count left should be `expected - first - r.rate`, within a millisecond of samples. Second, `GetPosition(false, false)` after the read should equal the total duration within 1 ms. Third, every channel of what is left should still hold the link tone within 5 Hz, so a landing in the wrong link or wrong pitch shows up. If the decoder's seek logic mishandles links, it needs a look, but this test's job is only to expose that.